Today Server::enrichedImage and pictureSearch only accept an already decoded Bitmap. Hosts usually hold a photo as a JPEG or PNG file or as encoded bytes, so they must first decode it whole, for example with Bitmap::fromFile, before the SDK shrinks it to the size it actually sends. For a 12-megapixel photo that full decode costs a lot of time and memory for nothing. Both calls should also take a photo file path or JPEG/PNG bytes in memory. The SDK should then decode the photo straight to the send size, keeping the same behaviour and callbacks. An unreadable photo should complete with unreadablePhoto.

Right now both public calls take a shared_ptr to a const Bitmap and hand it to recognise, which builds the request through service::recognitionRequest. That means the host has already paid for a full decode before we know the send width or whether the photo goes out grey. Bitmap::fromEncoded and fromFile can already decode a JPEG at a DCT reduction when given maxPixelSide. Once they also accept a lumaOnly colour mode, we can skip computing colour when the photo is sent grey.

I don't want to duplicate the request-building path for each input kind, so I'll overload enrichedImage and pictureSearch for a std::filesystem::path and for a std::span of const uint8_t. All of them go through one PhotoSource variant that recognitionRequest accepts. The photo is prepared only after the cheaper checks (language, API key, address, host version) pass, so a bad configuration never costs a decode. A photo that can't be read or decoded becomes the unreadablePhoto cause, reported on the caller's thread like other unbuilt requests. The span is read only during the call, which fits because decoding happens synchronously there.

The enrichedImage completion wrapper that turns a session-less reply into an emptyReply failure has to be shared by all three overloads, so I'll move it into a helper. Tests should pin down a few things. A missing file and garbage bytes complete with unreadablePhoto. A valid file produces the same request as the Bitmap path. EXIF orientation is applied after reduction. The session-less 200 reply still fails with emptyReply for every overload.